The test fake of the serial line cannot act as a port that opens but whose RTS refuses to change. Now that the caller clears RTS itself right after opening, we need that case in the tests. A port whose RTS stays up must give the no-port message and the fallback to port 1, and it must do so once, even when port 1 fails the same way.

Today the fake's setRts always succeeds on an open port. It only journals real changes, and only an open port counts as on. The journal knows "open N", "open N failed" and a few other entries, but no refused RTS. The port interface now says open no longer clears RTS, and the caller clears it at once with setRts(false) and learns from that when it cannot. Nothing in the fake can stand for such a port, so the fallback test cannot reach that path.

I'm adding a second set of port numbers, stuck, next to missing. When the current port is in it, setRts journals "rts 0 failed" or "rts 1 failed" and returns false, and `on` stays as it was. That matches the contract that a failed set leaves the value unchanged. The check keys on the port number, so it would apply to port 0, the closed port, too if 0 were in stuck. The header comment lists the new entries. The fallback test then needs rows for RTS stuck on 7 alone and on both 1 and 7. The expected journal should show a close after the failed clear, one message, and no loop back onto port 1.